The test that checks Ctrl-D on an empty line ends input works around a race: the Ctrl-D can arrive before the editor has taken over the terminal, and then the terminal driver eats it. Today the test resends the key several times with short waits. That retry is a guess. The test should instead be deterministic and only send the key once the program is actually reading keys itself.

Right now the test sends "\x04" up to five times, waiting 1000 ms each time for "End of input; leaving without saving.". It assumes a lost Ctrl-D will be caught by a later one. The real cause is timing. While the pty is still in canonical mode, the line discipline treats Ctrl-D as EOF and never passes the byte through. Seeing the "Q = Quit" prompt on screen does not prove the editor has switched the terminal to raw mode yet. So the retries paper over a race, and under load five seconds may not be enough.

I'd rather wait for the actual condition. A helper on PtyProgram can poll tcgetattr on the master until ICANON is cleared, with a generous timeout. Then the test sends Ctrl-D exactly once and uses the normal wait_for timeout. It should assert both that raw mode was reached and that the end-of-input message appears, then check exit code 0.